Reading a part out of a 3MF zip package always goes through to the part's end, even once the caller has what it needs. A caller that wants only the start of a model, or that finds it can stop early, should be able to end the read at any piece. Otherwise it pays for inflating and handing over everything.

Today ZipPart::Read hands the part's bytes to a Take callback that returns void. ReadStored and ReadDeflated loop until the whole part is consumed, or until stop is set, and only check stop between pieces. The only way to cut a read short from inside the consumer is to throw, or to set the shared stop flag, which means "cancelled" and makes Read return false. Neither expresses "I'm done, this is a normal finish." I'll make Take return bool. Both loops break out when it returns false, and Read still returns true, because stopping at take's request is not a stop. The header comment has to say that take is called until it returns false.

Every existing Take lambda now has to return true. That includes the model scanner's callers, which probably want to stop once the vertices are in when ReadTriangles(false) is set, but that wiring still needs a look. Tests should pin down three things. A take that returns false after its first piece gets no further calls and Read returns true, for both stored and deflated parts. A take that always returns true still sees every byte. A set stop still yields false.